Cancelling or finishing a workbench task can leave processes behind. A child that moves into its own process group or session, or outlives its parent, keeps running and is never reaped. Ending a task should reliably end and reap everything it started, however far it has detached.

Today StartInOwnGroup only makes the task's process lead a new group, and Kill sends SIGTERM to that group, waits 2000 ms for the leader, then sends SIGKILL to the group. Anything that calls setsid or setpgid leaves the group and escapes both signals. Once the leader dies, its orphans are reparented away from the workbench, so parentage no longer leads back to the task. I want two things. First, each task gets a unique mark in its environment, which children inherit. Second, the workbench becomes child subreaper through prctl, so orphans reparent to it and are reaped here. A separate ProcessTree can then find members by mark and parentage, limited to processes started no earlier than the leader.

Kill leaves this header. VorlGui builds the mark from its pid and a counter, records the tree after start, and keeps the grace period itself. Callers of Kill need a look. AdoptOrphans must be called once before any task starts; where it gets called still needs checking. When inserting the mark, an empty process environment has to fall back to the system environment. Otherwise the task would start with only the mark. Tests should cover three things: a task whose child calls setsid and sleeps is fully ended, other environment variables survive, and marks differ between tasks.